The projection table has no access to the user's own lens list or to the series choice (own lenses or standard). It cannot show the user's lenses beside the standard ones, and a series picked in the table is not kept. The table should receive the user's list and the chosen series. When no series has been chosen yet, it should show the own lenses if there are any, and the standard series otherwise. Any change made there should be saved to the profile as soon as the table closes, just as edits in the lens-list dialog already are.

Right now the list type that `LoadLensList` and `SaveLensList` use is `LensListSettings`, a vector of `OwnLens` plus an optional `LensSeries`. Both it and the `LensSeries` enum are declared in the header for the "My Lenses" profile section. The dialog keeps a `lensList_` of that type. `CProjectionDlg::OnProjectionTable` calls `ShowProjectionTable(this, state_, picture_)`, so the table never sees the list or the series. The series only lives next to storage code, and the table, which sits with the lens model, has nowhere natural to get it from.

My plan is to move the enum and the struct into the lens model header, next to `OwnLens` and `CheckLens`, and rename the struct `OwnLensList`. Outside the storage code it is just the user's list and what the table shows, no longer a bag of settings. The other option is to make the table include the profile-section header. That would pull storage concerns into the model, so I'd rather have the storage header depend on the model. I also add `Shown()`: the chosen series if there is one, else `Own` when the list is non-empty, else `Standard`. That way the table and any later caller agree on that rule, and the stored optional stays empty until the user actually picks a series. We then never write a series the user didn't choose.

In the dialog I hand the table a copy of `lensList_`. Afterwards I compare it with a defaulted `operator==` and write back and save only if it differs. For the saving I add a `SaveLensList()` member to the dialog. I still need to check whether `OnLensList` should call it too. The comparison means closing the table without changes causes no store write. The chosen lens is still taken via `TakeLens` whether or not the list changed. `ShowProjectionTable`'s signature has to gain the list pointer, and its implementation needs a look.

The storage tests for the section only need the type name changed. Their behaviour stays the same: a saved list comes back whole and in order, an empty store gives no lenses and no series, a shorter list leaves no old entries, and damaged or hand-written entries are handled as before. New tests should pin `Shown()` in all three cases: empty list with no choice, non-empty list with no choice, and an explicit choice overriding the list. They should also check that equality notices a changed series as well as a changed lens.